Every click on a member in the main window's member list rebuilds the info panel. Whether that panel shows the "Spieler zuletzt eingeloggt:" line depends on export option 17 in the guild settings file, and today that file is read again on each click. The option should be read once for the current guild. It should be read again only when the export dialog stores options or when another guild becomes current, so the panel still follows the user's choices. Clicking through the list should never need a disk read.

Today the member-click handler, htmMembers_HyperlinkClick, decides whether to add the last-login line by reading option 17 from the guild's settings file each time it builds the info panel. Every click in the member list therefore reaches the file. The value only changes in two cases: when the export dialog stores its options, or when a different guild becomes current. Reading it on each click is wasted work. It also ties the panel to whatever is on disk at that moment rather than to what the program has decided.

The settings code is being reworked at the same time. GetFilePath and its kind constants give way to GuildPaths, with settingsFile() and guildFolder(), to programSettingsPath, and to typed GuildSettings and ProgramSettings objects. Writes now report a SettingsWrite that carries its error text. The existing tests in this file that build paths through GetFilePath have to move to the new calls. The move-to-server test uses GuildPaths(state).settingsFile(), and the shutdown test uses programSettingsPath(state).

My plan is for the main window to keep option 17 as read once for the guild, and to refresh it at two points. The first is when the export dialog successfully stores an option. The second is when the guild changes. I considered watching the file for outside changes, but that reopens the question of which writes the program should honour. The observable rule I want is simpler: a value written behind the program's back is not picked up by clicks.

Noticing a guild change needs care, because the test calls setGuildName directly on the GuildState. The window probably has to remember which guild its cached value belongs to and re-read when the name differs. To drive the dialog from a test, the window needs an exportDialog() accessor, so this test file now includes the export dialog header.

The new test covers the whole sequence. It stores one guild and members for two guilds, and starts the window. The first click on Aldric shows no last-login line. Option 17 is then set to 1 directly in the file, and two more clicks must still show no line. Next the dialog's UNCHECK-17 and CHECK-17 links are followed, and the panel must follow at once: no line after unchecking, the line after checking. Finally another guild gets 0 written in its own settings file and becomes current, and a click on Cora must show no line. That last step only passes if the window actually re-reads for the new guild instead of keeping the true value it had cached.